When a saved project's combination list is loaded, a filter written with a backslash ("\" alone, or something like "\img*") is not treated as a directory filter. The engine does match it as one, so a files-only plugin can stay attached and be handed folders, while a directory plugin on such a filter may be refused. A backslash-led filter should be checked and kept or dropped exactly like its "/" equivalent, with the dropped combinations reported by position.

The loader decides a stored filter's kind before it asks each plugin whether it accepts that filter. The existing test covers "/reports" and ":" being kept, "reports" under the directories plugin being dropped, and "/" under the files-only plugin being dropped with the message naming filter "/" and "zq_test_files". The engine also reads a leading "\\" as marking a directory filter. The load-time classification probably only looks for "/", which would explain the mismatch. If so, the stored kind disagrees with how the text is later matched, and a files-only plugin gets folders through a "\" filter.

The fix belongs where the loader derives the kind from the filter text. It should use the same rule the engine uses for matching, not a second "/"-only check. I don't want the files-only plugins to special-case backslashes themselves, because the point is that the stored kind reflects the matched text. Edge cases: a bare "\" on its own, and a backslash prefix followed by a wildcard pattern ("\img*"). Each should behave like its "/" counterpart for both a files-only plugin and a directories plugin.

The test extends the existing stream with three combinations. "\" with the files plugin should be dropped. "\img*" with the files plugin should be dropped. "\img*" with the directories plugin should be kept. The kept rows should become "/reports", ":" and "\img*>zq_test_dirs". There should be four dropped entries. The new ones sit at positions 5 and 6 with reason FilterNotAccepted, and the earlier two keep positions 2 and 4 and the existing message text. I'll also put a comment on the test stating the rule, so the intent stays clear.